Today the stereo filter pass always runs its SSE2 code, even on processors that have AVX and FMA. It never gets fused multiply-adds, and every product and sum in the ladder's per-sample work is issued separately. I want the stereo pass to use AVX and FMA where the running processor has them and keep the SSE2 build for processors that don't, all in the same binary. Tests and benchmarks need a way to force the SSE2 path so both paths can be checked against the recorded one-channel renders. The fused path must stay within the existing -120 dB tolerance.

The stereo pass runs through runStereoLanes, a template over Coupled and Damping. That pass calls into the lane ladder, where tick dispatches to tickCoupled or tickSeparate. Those in turn call feedbackHighpass, integrate, stageInput, breakStage and output, and the saturation read goes through readSegmentPair. All of these are ordinary member functions or plain inline functions built for the file's baseline SSE2 target. Nothing ever emits AVX or FMA instructions, so on a modern x86 processor the products and sums stay separate.

I will make two copies of the pass: a base one built as it is now, and a wide one marked with the gnu target attribute for "avx,fma". A function-level target attribute only applies to code the compiler generates inside that function. An out-of-line callee such as tickCoupled is still built once, for SSE2, and a plain inline helper may not be inlined into a caller that has a different target. So runStereoLanes becomes always_inline, and every lane helper it reaches gets KORVEL_LANE_INLINE, which I take to be a forced-inline macro. That way each kernel builds the whole call tree for its own instruction set. This includes the segment read, the ladder ticks and their stages, the polynomial helpers, the followers, the damping filters and the shaper. Any helper left out would quietly stay SSE2 inside the wide kernel, so that macro has to reach everything on the path.

The other ways the code suggests are a separate translation unit compiled with -mavx -mfma, or function multiversioning. A separate unit would need build-system plumbing and a second copy of the header code. It would also risk ODR clashes from inline functions that get built twice with different ISAs. Forcing the inlining keeps each kernel self-contained. The choice is made at runtime. kHasAvxFma is read once at load with __builtin_cpu_supports, and it is false off x86-64 GCC/Clang. A relaxed atomic that allowWideKernel sets lets tests pin the SSE2 kernel. processStereoLanes dispatches with a templated lambda, so the four Coupled/Damping combinations stay compile-time constants. The source comment says the file is built with -ffp-contract=fast, so the wide kernel fuses wherever a product feeds a sum, while the SSE2 kernel has no fused instruction to take.

Fusion changes rounding, so the stereo output is a few ULPs away from the scalar reference in more places than before. It is no longer only in the oversampler. The render test's header comment needs to say this. The one-channel fingerprints must not move, because the scalar ticks are not touched.

The render test should render every patch through both kernels and hold each to the same limits. Non-chaotic channels must be under -120 dB difference, and chaotic ones within 1 dB in level and 3 dB per octave. The reference renders are computed once per patch. A guard object turns the wide kernel back on when the test ends, even on failure, so later tests see the default. On machines without AVX and FMA the wide pass simply falls back to SSE2, and the test still passes.